On the Windows build running under Wine, the test server sometimes hangs when it stops. This happens in roughly one run out of three of a test whose client gives up on a redirect loop. When the server shuts a connection down, a blocking send on that accepted connection can stay blocked with nothing to end it, so the test never finishes. A send on an accepted connection should never wait forever; it should fail after a bounded time, so the server can always stop.

Right now AcceptConn on Windows accepts the connection and clears HANDLE_FLAG_INHERIT on the new socket, so child processes do not inherit it. Nothing else is set, so every send on that socket blocks with no time limit. The server shuts the connection down to stop, but under Wine a blocking send that is already in progress can stay blocked after that shutdown. The client has already given up on the redirect loop and will never read, so the send never returns and the server never stops.

I want a bound that lives on the socket itself and covers every send, not just the code path I happened to hit. So I will set SO_SNDTIMEO on each accepted socket inside the same INVALID_SOCKET check, which leaves the failure case alone. I picked 10000 ms: a slow but working client will not hit it, and a stuck stop still ends. On Winsock the option takes a DWORD in milliseconds, cast to const char* for setsockopt. I am ignoring its return value, the same way the SetHandleInformation result is already ignored. The POSIX path is unchanged. The OpenTcpSocket line only gets rewrapped, with no change in behaviour.

Send callers will need a look to confirm that they treat a timed-out send as a failed connection and do not retry it. A test should run the redirect-loop case many times under Wine and check that the server always stops.